The audio callbacks treat only the rendering step as audio-thread work. Anything done before it, such as clearing the outputs or updating the output pointers, is never checked for blocking. Every part of both processing entry points should count as the audio thread, so that a blocking lock or queue wait anywhere in a callback gets caught.

Right now renderBlock opens an AudioThreadScope for its own body. Both processReplacing and process do work before they reach it: processReplacing calls clearOutputs, and both call updateOutputPointers. Those calls run unmarked. The lock and command-queue paths are about to record a waiting take even when the mutex is free, through Lock_c::lock and the CmdBuffer_c operations push, pop, cancelNoteOns and count, because only tryLock is allowed on the audio thread. So a blocking take in those helpers would go uncounted. I'm moving the scope to the top of each entry point, after the early return for frames <= 0 or a null outputs. That way the whole callback is covered, and nothing is marked when the call does nothing.

I could add a scope inside each helper instead, but that spreads the marking around and misses whatever gets called later. I'm removing the scope from renderBlock so the thread isn't marked twice. I still need to check whether anything calls renderBlock outside these two entries and relies on its own marking. A test should run a block through each entry point and assert that no waiting take is counted. A second test should confirm that a plain lock() made from inside the callback is counted even when the mutex is uncontended.